On the phone page's question card, the "Answer in the terminal" button is styled like a deny button. It looks destructive, as if it rejects the question, when it only hands the question back to the terminal. Give it a neutral, muted look so it no longer reads as a refusal next to Send.

In PhonePage::questionCard, the button row has up to two buttons. The first is "Answer in the terminal", which calls d(id,'terminal'). The second is Send, which appears only when the question is not a lone single-select, and it uses the "allow" class. The terminal button reuses the "deny" class. The deny rule is defined in the styleSheet string, probably earlier than the part I'm looking at, and I'd expect it to be a warning colour. That makes deferring to the terminal look like rejecting the request. The trigger is still 'terminal', so only the presentation is wrong.

I could tweak the shared deny rule, but that would also change real deny buttons on gate cards. Instead I'll add a separate "term" class to the stylesheet: the same dark #232326 background the .opt cards use, with muted #aaa text. The question card will use that class. The onclick stays as it is, so whatever the 'terminal' value does now is unchanged. To test this, I'd render a question card and check that the terminal button carries class "term" rather than "deny", and that the Send button still appears only for non-lone questions.